Predictions read back from the propagation engine come out wrong in three ways. Every UTC hour we request is off by one, because the engine's hour h covers h − 1:00 to h − 1:59 UTC and we treat it as h. Powers under 1 W are sent even though the engine refuses them. Report rows are assumed to be month, hour, frequency, latitude, longitude and reliability in that order, but other report layouts insert columns between them, so we silently misread values. Hours should line up, small powers should be sent as 1 W, and columns should be found by the report's "Column N: name" legend. A report that cannot be read should give an error, not wrong numbers.

Today `hoursText` sends a UTC hour as itself and only turns 0 into 24. `dataRow` reverses that by taking the report's hour modulo 24. That only works if the engine's hour h means UTC hour h, but it means h − 1, so every requested hour is shifted by one. I want one mapping, `engineHour`, that turns UTC hour u into u + 1 (wrapped into 1 … 24), with the parser subtracting one. The header comment on `Row::hourUTC` has to say the same thing. Parsing becomes strict: an hour outside 1 … 24 is skipped. Before, only negative hours were dropped, so 0 and 25 slipped through the modulo.

`transmitPowerDBkW` floors power at a milliwatt, which gives −60 dB. The engine refuses anything under 1 W, so the floor moves to a shared `minimumPowerW` of 1.0 in the header. That makes zero, negative and NaN watts all come out as −30.00, and 0.5 W too.

The larger problem is the column layout. `sixPieces` takes the first six non-empty pieces and `dataRow` reads them by fixed position. The easy fix would be to hard-code another layout, but reports with other columns in between would still be misread without any sign of it. The engine writes a legend of "Column N: name" lines above the rows, so I'll read that. A small `Legend` class parses each such line and matches names by their first word: Month, Hour, Freq…, BCR. Latitude and longitude are matched by a "lat"/"latitude" or "lng"/"lon"/"longitude" word anywhere in the name, since those names start with "Rx". The first column naming a field wins. Column numbers above `maxColumns` (64) that the digit loop reads whole still mark the legend as seen but are ignored, and the digit loop stops once the number passes 64, so a long run of digits cannot overflow and the line is then not a legend line. Latitude and longitude keep their usual places if the legend leaves them out. Month, hour, frequency and BCR are required: reading rows without them would guess, so `parse` returns an error that names the missing columns. That means `parse` now returns `std::expected<QList<Row>, QString>`, and the header, benchmark and fuzzer have to follow.

Speed still matters, since a report holds tens of thousands of rows. The capital-C check that already guards marker detection can also guard legend detection, so most lines skip both. `splitPieces` reads only as many pieces as the layout needs, which is the highest column + 1, into one fixed array reused for every line. The layout is recomputed on each legend line and cleared while required fields are missing, so no rows are read under a half-finished legend. With no legend at all the default layout reads the first six pieces as before.

Edge cases: a legend line may show up anywhere, even inside the data block, since it is checked before `inData`. A line containing "Column" without a number and a colon falls through and is treated as ordinary text. Extra columns past the needed count are ignored, as before.

The tests should pin down several things. Sent hours: {11, 0} becomes "12,1", and wrap-around gives "1,2,24". The power table is floored at −30.00. Rows with hour 0, 25 or a negative hour are skipped. A legend that moves BCR or inserts columns is honoured. A legend without a BCR (or month, hour or frequency) entry gives the error. The fuzzer can check that any refused report contains "Column", and that CRLF line endings or a leading stray row leave the result unchanged.